Loading a plain-text script file costs far more memory than the file itself. The raw bytes stay alive while every line is copied into its own string, and a Windows-1252 file is converted line by line on top of that. Large scripts should load with a peak close to the size of the text. The split into lines must not change: LF, CR and CRLF endings, a leading UTF-8 BOM, the Windows-1252 fallback for bytes that are not valid UTF-8, and the line limit all keep their current behaviour. The tests should cover these rules much more fully than they do now.

Today `PlainTextLines` takes a `string_view`. It checks `IsValidUtf8`, and only when the bytes are valid does it drop a leading BOM. It then counts line ends and reserves at most `kMaxTextLines + 1` entries. After that it cuts on `\n`, a lone `\r`, or `\r\n`, and builds a separate `std::string` for each line, widening each non-UTF-8 line through `AppendWindows1252AsUtf8`. So every line is its own allocation, and the caller's buffer lives alongside all the copies.

I want one buffer that owns the text, plus a line table over it. `PlainTextLines` will take the bytes by value, so a loader can move the file contents in, and it will return `ScriptLines` built by `SplitLines` with the same `kMaxTextLines + 1` cap. In the UTF-8 case I erase the BOM in place and split. In the Windows-1252 case I first add up the exact widened size, using a small `Utf8Length` applied to `FromWindows1252` of each byte. Then I reserve that much, convert the whole file in one pass, and free the original bytes before splitting. Converting before splitting is fine because bytes below 0x80, CR and LF included, map to themselves, so the line breaks fall in the same places. Keeping the count-then-reserve loop with one string per line would be simpler, but it keeps the per-line allocations I am trying to remove. `std::min` goes away, and `<algorithm>` with it.

The edge cases the new table of cases should pin down are these:
- empty input gives no lines, and a lone BOM also gives no lines;
- `"\n"`, `"\r"` and `"\r\n"` each give one empty line;
- a final line without a terminator is kept;
- a BOM counts only at the start;
- mixed endings such as `"a\r\r\nb\n\r"` give a, empty, b, empty;
- Windows-1252 text keeps its breaks even though `\x80` widens to three bytes;
- a BOM followed by an invalid byte is not UTF-8, so the BOM bytes themselves are widened as Windows-1252 characters.

Each case should stream its bytes as the failure message.

Other code has to follow. `LoadScriptLines` and `ReadRtfLines` now fill `ScriptLines`, so the script-file and RTF tests change their locals to that type. They compare results through a `LineStrings` helper in `tests/test_support.h`, which turns the table back into a vector of strings. The limit test still expects `PlainTextLines(newlines).size()` to equal `kMaxTextLines + 1`. Other callers of `PlainTextLines` still need checking so they move their buffer in rather than copy it.